The gallery functions pick record mode by comparing a string against "write". A caller that passes "read", "" or a misspelling silently gets the plain gallery. I want record-or-choose selection to be typed, so that any caller passing the wrong thing fails to compile.

Today PresetGallery builds its VisitKind from `state.chart.GalleryMode == "write"`, and ImageGallery takes a `const std::string& mode` and tests it the same way. Callers disagree on how they say "not recording". Tests use "read" for the preset gallery and "" for the image gallery, and OpenImageGallery also passes "". Any spelling other than "write" quietly means choose mode, so a typo would drop the record banners with nobody noticing. ChartState's GalleryMode is moving to a PresetAction enum that defaults to Recall, and MemoryPreset is moving to the same values. So I compare against PresetAction::Store and change ImageGallery's parameter to PresetAction.

The header needs to include the PresetAction header, and its comments should say Store instead of "write". VisitImageGallery and its callers, the gallery tests and the benchmark all switch to Recall/Store. The tests should keep checking that Store shows the banner pixels and Recall does not, and that Esc returns "27" with the cell restored.